The recording backend and the GL backend each build their own surface, texture-level and vertex/index buffer descriptors by hand, field by field. The copies have already drifted: the GL surface helper and the recording one are near-identical but separately maintained, and the GL texture code fills fields the recording texture does not. A recorded call sequence should describe resources exactly as the real device does. Descriptor construction needs to live in one shared place that both backends use, so that sizes, pools, formats and level chains cannot diverge between recording and rendering.

Today the recording device builds its back buffer, auto depth-stencil and user depth-stencil surfaces through `recordingSurfaceDesc`. That helper is declared next to `bind` in the recording header and defined in a small source file under a comment about binding slots that has nothing to do with it. It fills format, usage, width, height and a `levelSize`-derived size, but not pool. The GL device has a private `surfaceDesc` in an anonymous namespace that does the same thing. `createVertexBuffer` and `createIndexBuffer` in both devices assemble a `BufferDesc` inline. `RecordingTexture` and `GLTexture` each compute the mip count for `levels == 0` and build every level's descriptor in their own loops.

The problem is duplication in the part of the code meant to make recorded logs mirror the real device. Any fix to one copy has to be remembered in the others. Moving the helper from the recording module into GL, or the reverse, would make one backend depend on the other. The natural home is the shared gfx types module, `platform/gfx/gfx_types.h` and its source, which already own `levelSize`, `rowPitch` and `fvfStride`. So I put three free functions there: `surfaceDesc` with a pool parameter defaulting to `POOL_DEFAULT`, `textureLevelDescs` returning a vector of per-level descriptors, and `bufferDesc` taking type, length, usage, format, fvf and pool. The header gains `<vector>`, and the source gains `<algorithm>` for `std::max`.

In this file the work is mostly mechanical. The five surface constructions switch to `surfaceDesc` with the same arguments. The two buffer creations collapse to a single `bufferDesc` call each: vertex buffers pass `RTYPE_VERTEXBUFFER`, `FMT_VERTEXDATA` and the caller's fvf, and index buffers pass `RTYPE_INDEXBUFFER`, the caller's format and an fvf of 0. Then `recordingSurfaceDesc` and its declaration go away, the GL private copy goes away, and both texture classes take their level list from `textureLevelDescs`. `GLTexture` drives `GL_TEXTURE_MAX_LEVEL` and its upload loop from `mLevels.size()`.

I want to check a few edge cases rather than assume them. Surface descriptors now carry an explicit pool. For the back buffer and depth surfaces that is `POOL_DEFAULT`, so results match the old ones only if `SurfaceDesc`'s default pool is also `POOL_DEFAULT`, which is probably true but needs a look at the struct. Index buffers previously left `fvf` at its default and now get 0 explicitly, which is probably identical. The GL texture loop used to set `type = RTYPE_SURFACE` on each level, and the shared helper does not set type. I need to confirm `SurfaceDesc` defaults `type` to `RTYPE_SURFACE` before relying on it. If it does not, the shared helper should set it, so both backends agree.

The level computation keeps its old semantics. With `levels` of 0 it counts halvings of the larger dimension down to 1, and each level is clamped to at least 1 x 1. An explicit `levels` count is used as given. In `GLTexture` the early return on an unsupported format still happens before the levels are filled, so an invalid texture keeps an empty level list, as before.

Tests should check that descriptors from the recording device match what the GL device would produce for the same calls. A created vertex buffer should report `RTYPE_VERTEXBUFFER`, `FMT_VERTEXDATA`, the requested size, usage, fvf and pool. An index buffer should report its index format and fvf 0. The back buffer should have the right dimensions and `levelSize` both after construction and after `reset`, with and without auto depth-stencil. `textureLevelDescs` needs coverage on its own. A non-square texture with `levels` 0, such as 8 x 2, should give four levels with heights clamped at 1. An explicit level count should be honoured, and a block-compressed format should get its block-rounded sizes.